The mounting description that goes into the cut list summary is too long. On a printed page a long value row can run past the page edge or force the whole page to shrink. I want shorter wording that still says the same thing about the boom and the dipole.

MountingText builds one string from two parts. The first part comes from s.Mounting: 'Y' for elements through the metal boom and contacting it, 'I' for elements insulated through the metal boom, and anything else for a non-metal boom or clear of it. The second part comes from DipoleMounting: 1 means the dipole is fully insulated, any other value means it is mounted like the elements. Every Mounting phrase repeats "elements" and two of them repeat "the metal boom", so the combined value is long. The cut list page code now widens its layout to fit the longest summary caption and value, and it scales the font down when that is wider than the page. A long mounting value therefore probably shrinks the printed text.

I could wrap the text in the layout code instead, but tightening the words is simpler and also helps every other place that shows this string, probably including CsvField output. I'll keep the same branches, conditions and "; " separator, so only the wording changes. The phrases must still keep "bonded" and "insulated" apart, because that difference matters for element correction. Tests that compare against the exact old strings need updating. A test should fix the output for each Mounting value with both DipoleMounting cases.